Several audio tests and the pacing bench repeat the same setup by hand. Each one opens and writes the sound table and the correction file with QFile, builds tones in its own loop, and sets the fake reading window's Text3, Text4 and Text5 one field at a time. Some copies ignore write failures. The setup should live in one place, report whether writing worked, and cut each test down to its intent.

In this test file, NoSoundOutput.ReadingGoesOnWithOneMessage creates kaloncor.ref and test.txt with two QFile open/write/close sequences. It then points the FakeReadingWindow at the temporary folder by setting Text3 to the test.txt path, Text4 to the folder plus a slash, and Text5 to "5". The same few lines appear in the sound-server test, in the pacing bench and in the reading rig. The bench's version doesn't check whether open succeeded. Each of those places could grow its own small helper, but that would leave four copies that could drift apart. I'm putting writeFile (open with Truncate, check that every byte was written) next to makeTone in the sox helpers, and a useFolder(folder, delay) method on FakeReadingWindow that sets all three fields together. Here that means two ASSERT_TRUE(writeFile(...)) calls and one useFolder call with "5". Text3 now becomes folder + "/test.txt" instead of coming from QTemporaryDir::filePath, which should give the same path. The reading rig probably relies on the default delay of "100".

While I'm in this file, I'm wrapping the single-statement if in TruncatedWavNeverHangs in braces. That's only for style and consistency; the behaviour stays the same. The tests keep their current assertions: the reading still goes on with one message when no audio driver is found. No new test is needed, because a helper that fails now makes the ASSERT fail instead of quietly leaving a missing or partly written file.